A UIStepper with autorepeat on does not repeat when a user holds a button. Today, pressing and holding steps the value once and nothing more happens until the finger lifts. The only way repeats occur is through a test helper on the control, which fakes a hold by calling the repeat step a fixed number of times. Holding a button should keep stepping the value after a short delay and then at a steady rate, driven by the main run loop's clock. Lifting or cancelling the touch should stop it. The simulated-user helpers should no longer live on the controls themselves.

Right now beginTrackingWithTouch records the value at touch down, marks the button as pressed only if it is enabled, and steps once. repeatHeldStep steps again only while _pressed and _autorepeat hold, but nothing calls it from real input. Its only caller is pressAndHold, which lays out the window, sends a touch, loops repeatHeldStep `repeats` times, and ends the touch. So autorepeat exists only in tests. UISlider has the same kind of helper, dragToValue, and both pull UIWindow into the control. Synthetic gestures belong in the automation code that ScriptRunner and the tests now use, through Finger and Gestures, and not in UIKit.

My plan is to drive the repeat with NSTimer. When tracking begins with autorepeat on, I schedule a one-shot timer for kAutorepeatDelay (0.5). When it fires, it calls repeatHeldStep and replaces itself with a repeating timer at kAutorepeatInterval (0.1). A single repeating timer could not give a longer first delay. The blocks capture a Weak<UIStepper>, so a pending timer never keeps the stepper alive or touches a freed one. The first callback also checks _tracked, so a touch that has already ended does not start the repeating phase. The repeating timer does not need that check, because repeatHeldStep already does nothing unless _pressed and _autorepeat are set. Holding a disabled button leaves _pressed empty, so those repeats do nothing. Moving off the button presumably clears _pressed in continueTrackingWithTouch, which pauses stepping without stopping the timer. That part still needs a look.

The timer is kept in a new _repeatTimer member. stopRepeating invalidates it and clears it, and both endTrackingWithTouch and cancelTrackingWithEvent call it before clearing the tracking state. The header gains the NSTimer include and the two public constants, and it loses pressAndHold and press. The UIWindow include goes from both control sources. Every caller has to move to the automation helpers. The stepper tests already wrap Gestures::pressStepper in a local press helper, and ScriptRunner uses the automation headers.

Tests should pin down several things. A press with no hold gives exactly one step and one change event, and pressedButton is empty afterwards. Holding with repeats through the gesture gives one step plus one per repeat, and it stops at bounds when wrapping is off. Autorepeat off gives no timer-driven steps. Ending or cancelling the touch stops the timer. Deallocating a stepper with a pending timer must not crash. Timing-based checks should advance the main run loop past the delay and then past whole intervals.